Each benchmark program defines its own copy of the same dialogs class: it prints every message to standard error, answers it with a fixed value and never picks a folder. Each one also reads converted HTML files with its own ifstream and istreambuf_iterator code. The copies differ only in the answer they return. They drift apart and make each benchmark longer than it needs to be. The benchmarks should share one dialogs implementation, with the answer configurable, and should read whole files through the project's common file reading rather than ad hoc stream code.

In this benchmark, RunRoute builds a local SilentDialogs. Its MsgBox prints "message: %s" to stderr and returns 1, and BrowseForFolder and PickMailFolder return empty strings. The article-export benchmark has an identical class. Another bench has a QuietDialogs that returns msgbox::kNo instead. After each successful ConvertRTF2HTML, the target is slurped through an ifstream before it goes to FilteredWordHTML. So the same boilerplate lives in several places, and the only real difference between the dialogs is the answer they return.

I'll use the shared dialogs class in the bench helpers, where it takes the answer as a constructor argument that defaults to msgbox::kOk. That means the benchmarks that returned 1 keep their behaviour only if kOk is 1. I need to confirm that constant before I depend on the default. The benchmark that wanted kNo passes it explicitly. For reading the file, I'll use ReadWholeFile from base/files.h and build the string from its view(). That drops the stream code. It is a cleaner option than adding yet another local helper.

The includes change with this. This file needs base/error.h in place of support/error.h, and it needs base/files.h and bench/bench_util.h. platform/ui/dialogs.h now comes in through the bench header. I should check that <fstream> is still used here for something else before I consider removing it. One case to watch is when conversion reports success but the file can't be read. The fs::exists check still guards against a missing file, and an empty read should just count as not converted. A quick check would confirm that MsgBox still writes the prompt to stderr and returns the configured answer. It should also confirm that a converted file read through ReadWholeFile matches the old stream read byte for byte.